Today the calculate/again button pair can only be had by letting the cycle create both buttons and its own centred row. Pages that are being moved to a declarative form layout create and place their buttons themselves, so they cannot use the cycle. They need the same swapping behaviour on buttons the page already owns.

The existing CalcCycle constructor takes names and texts. It builds both buttons and a centred row, then wires Calculate and Again through runHandler. The new form-page code lays buttons out through its own placement description, for example a cycleRow of stretches and parts. So it needs a cycle that adopts two existing QPushButtons and builds no row. row() will then return null, and the header comment has to say so. I am adding a second constructor rather than reworking the first, so current callers stay untouched.

In the new constructor Again starts hidden. A Calculate that succeeds calls showAgain, and a successful Again calls showCalculate. The swap sits inside the runHandler lambda after f(). That way, if the handler throws, runHandler reports the error and nothing swaps. Tests should pin down: Again hidden at start, the swap on success in both directions, no swap on failure, and a null row().